The LZ encoder can emit a single copy of 260 bytes: a long match of 258 plus the distance bonus of 2. A decoder that flushes its window when fewer than 260 bytes are free before the unflushed data, the margin Part 4.2 names, can be corrupted by this. After a 260-byte copy into exactly 260 free bytes, its write position equals its flushed position, and it then treats the window as already flushed. Output from this encoder must decode correctly on such decoders. No copy may be long enough to cause this, at a small cost in compression.

Right now the encoder lets a new long match run from 3 + lengthBonus(d) up to 258 + lengthBonus(d). That is the range kindOf checks before it returns kind 7. When the encoder measures matches at the rep distances, in both the greedy/lazy search and the optimal parse, it calls matchLen with a hard cap of 260. Tree matches are clamped to 258 + lengthBonus(d), and so are hash-chain candidates through maxLen. So whenever the bonus is 2, a single copy of 260 bytes is a legal choice everywhere.

The trouble is on the decode side. Part 4.2 names a 260-byte margin: a decoder flushes when fewer than 260 bytes are free before its unflushed data. Picture a decoder at exactly 260 free bytes. It does not flush, then receives a 260-byte copy. Afterwards windowPos lands exactly on flushedPos, and that state looks the same as a fully flushed window. At 259 bytes or fewer the write position always stops short of the flushed position, so the two states stay distinguishable. I can't fix every decoder that follows that margin. The encoder has to avoid producing the case instead.

I could tighten only kindOf and leave the search alone. That would be fragile: the rep scans would still measure 260-byte lengths and feed them into consider and relax, and the only guard would be a kind check further down. I'd rather set one named upper bound of 259 and apply it at every point where a length is produced or validated. That means the kindOf range check for kind 7, the two rep-distance matchLen calls that use 260 today, the tree-candidate clamps in both the search and the optimal parse, and the hash-chain maxLen. The comment on the constant should explain why the limit is 259 and not 260, so nobody later "restores" the arithmetic maximum. Repeat matches are already held under 260 by kMaxRepLength of 257, which the rep scan applies through rl, so that path needs no new cap.

The edge cases are small. For distances with a bonus of 0 or 1, 258 + bonus is at most 259, so nothing changes for them. Only bonus-2 distances lose their top length, and for those the valid range becomes 5..259, which is still non-empty. The optimal parse loops l from 2 to len and asks kindOf each time. Capping len at the source stops it from even trying 260, and kindOf rejecting 260 covers any other caller. Lowering the rep-scan cap from 260 to 259 also affects the lastLen consider in the search. That is harmless, because it only considers lastLen when len >= lastLen. In the hash chain, the check at b[q + longest] is bounded by longest < maxLen, and a smaller maxLen only narrows it.

Other code probably needs a look. Any encoder-side assertion or length-encoding routine that assumes 260 can occur, the matching decoder in this project, and any spec text should all agree with the new ceiling. The cost is roughly one extra token per 259 bytes on very long runs at far distances. That is negligible.

A test should compress input with long repeats at distances that get the bonus of 2, such as a long run copied from far back. It should then check that no emitted match is longer than 259 and that the output still round-trips. A stronger test should decode with a decoder that flushes at the 260-byte margin, with the data lined up so a copy would end exactly at the flushed position, and confirm the output matches the input.